Two problems appear when the program starts with a project on the command line.

First, a relative project path is resolved against the starting folder. If that folder's name has bytes that are not UTF-8, the program looks in a different folder and cannot open the project. The name must be resolved byte for byte.

Second, the settings file can be a link or a hard link to the open project, or to a project read earlier in the same run. Saving the recent-files list would then overwrite that project. The project must keep its exact bytes, and the user should be told once.

Today `InitInstance` takes `args.at(1)`. When `QFileInfo` calls it relative, `InitInstance` joins it to `QDir::current().absoluteFilePath`, and only then changes to the program folder. Qt hands back the current folder as a `QString`. Any byte in that name that is not UTF-8 becomes U+FFFD. Converting the result back with `ToLocalPath` therefore names a different folder, and loading either fails or opens the wrong file.

I will read the current folder with `getcwd(nullptr, 0)` so I keep the system's bytes. I join them to the argument's local bytes and convert the whole path to a `QString` once, with `PfadAlsText`. Putting this in a small `AbsoluterPfad` helper lets `projektPfad` become const.

The helper has a few edge cases:
- An empty path or one that already starts with '/' is returned unchanged.
- If `getcwd` fails, or returns something that does not begin with '/' (which probably happens when the folder was removed meanwhile), I leave the name as it is rather than inventing a prefix.
- The root folder already ends in a slash, so I add a separator only when one is missing.
- The buffer is freed through a `unique_ptr` with `std::free`.

For the settings, `LoadProjekt` already calls `StandardkanaeleSchonen` so that standard streams which are the project do not get written into. Next to it I call `EinstellungenSchuetzen` with the project's local path, so the project is remembered as a file the settings must never land in. That has to hold even after another project has been opened. In `SaveStdProfileSettings`, after the existing `EinstellungenLesbar` check, I return early unless `EinstellungenSchreibbar(settings)` agrees. That way the recent list is never written through a link into a project. I still need to check that these helpers compare by file identity, so a hard link is caught as well as a symbolic one, and that they issue the message only once per project per run.

The tests should cover both fixes:
- Relative path: one start folder with a plain name and one with the byte 0xE4. Each changes into it with `chdir`, starts the app with "relativ.kuv", and checks that `GetProjektPfad()` equals the folder bytes plus "/relativ.kuv", that the sample count loads, and that no message appears.
- Settings: the settings file made a symbolic link to the open project, a hard link to it, and a link to a project read before another one. Each case checks that the project's bytes are unchanged and that the warning is given once.